The projectile tests no longer build now that projectile kinds are a distinct type rather than plain integers. The fixture's placement helper, the bounds test that loops over each kind, and the drawing test all still treat a kind as an `int`. They assign it into a `Projectile`, compare it against kind values, stream it into failure messages, and write a bare 7 as a deliberately invalid kind. These tests should compile and check the same behaviour as before using typed kinds. They still need to cover the case where a slot holds a value that is not a real kind.

Today the `Place` helper takes `int kind` with a default of `ProjectileKind::kArrow` and puts it straight into `Projectile{x, y, 0, 0, kind, 1, 1}`. `TheBoundsOfTheFieldAreInside` loops with `int kind` over the bullet, arrow and lance kinds, then expects the slot's kind to equal either `kind` or `ProjectileKind::kFree`, streaming `kind` into the message. `DrawnTurnedToTheHeadingInSlotOrderAtWholePixels` puts a literal 7 into slot 6 as "not a kind". All of this relied on kinds converting freely to and from `int`. With a scoped kind type, none of these conversions is implicit: braced initialisation of the pool entry, the initializer list feeding an `int` loop variable, and `operator<<` on the enum all fail.

I'll make the helper's parameter and the loop variable `ProjectileKind`. The conditional `c.kept ? kind : ProjectileKind::kFree` then has one type on both sides, so the comparison with the slot's kind is exact. I'd rather not keep `int` and cast inside `Place`. That would hide a wrong kind from the compiler, which is the point of typing it. Other test helpers such as `Standing` and the `Made` struct get the same treatment elsewhere, so this file should follow suit.

Two places still need an integer on purpose. The failure message needs one because there is no stream operator for the kind, so I cast to `int` there. The invalid-kind slot needs one to stay invalid, so I write `static_cast<ProjectileKind>(7)`. That keeps the drawing test's claim that an unrecognised value is skipped rather than drawn, and the expected pictures stay the same. The bounds test keeps pinning that each real kind is kept inside the field and freed outside it, with the position fields left untouched.